Several lines in the label-point code run past the project's column limit and do not match how the formatter would lay them out: the barycentric point sum in `blend`, the clearance loop, the `std::stable_sort` call with its comparator lambda, and the spacing test with `std::all_of`. The same drift shows up in neighbouring sources and tests. I want these files to read the way the formatter produces them, so that a formatting check passes and later diffs carry only real changes. The label points found must not change.

`blend` mixes three mesh nodes by barycentric weights into a UV point and a model-space point. `findLabelPoints` gives each candidate a clearance, the square root of its smallest squared distance to any boundary segment. It stable-sorts candidates by descending clearance, so on a closed sphere with no boundary the mesh's order holds. Then it keeps candidates that sit farther from every chosen point than the smaller of their own clearance and `maxSpacing`, until `maxCount` is reached. The logic is fine. Only the layout is off: four statements are written as single long lines or aligned to an opening parenthesis, and both overflow the limit.

I run the formatter over the file rather than wrap the lines by hand. That gives the layout any later run will reproduce, with the break after `=` or after the opening parenthesis and the lambda body indented beneath. Renaming variables or pulling the lambdas out into named helpers would shorten the lines too. But that mixes a behavioural-looking change into a cleanup and isn't needed. The same pass touches the test file, where long `parseTable`, `readPoint` and XPath lines wrap and the single-statement `for` body gets braces, and the header of face rows, where trailing comments are realigned. The picture source has separate changes of its own, so I'll review that separately and not treat it as pure formatting.

The only risk is an accidental edit to the tokens. The comparator must stay `x.clearance > y.clearance`, the sort must stay stable, and the spacing condition must stay `>` against `std::min(candidate.clearance, maxSpacing)`. The node indices must keep their `- 1` offset. No new test is needed for behaviour. The existing label-point tests, such as the ring and L-shape case, should pass untouched, and rerunning the formatter should then produce no changes.